Every test file repeats the same block of includes (gtest, standard headers, project headers such as the game, round, score file, fonts and random helpers) and its own `fs` alias for std::filesystem. The tests should get these from the shared test helper header so each file carries only what is specific to it.

Right now the shared helper header declares the test utilities, including ScopedTempDir, but pulls in little beyond the game header and a few standard headers. Several test files then include gtest, algorithm, cmath, cstdlib, sstream and so on themselves, plus headers like Round.hpp, ScoreFile.hpp and Random.hpp, and several define `namespace fs = std::filesystem` locally. That duplication drifts over time. I would rather put the common set into the helper header once, with the `fs` alias at global scope. Then I can strip the now-redundant includes and aliases from the test files and the helper's own source. Only headers specific to one file stay local, such as Collision.hpp, Browser.hpp and the POSIX headers.

Any file that still declares its own `fs` needs a look for clashes. I also drop the explicit deleted copy constructor and copy assignment from ScopedTempDir. Its destructor cleans up the directory, so copies now compile and could clean up twice. I need to confirm nothing copies a ScopedTempDir. The existing tests should still build and pass unchanged.